The triangle rasterizer mixes two naming styles. Most local variables and parameters are snake_case, but some still use camelCase: startIsUpper, minX, xL, xR, bandL, lowestRow, allTextured, pixelNormal, lowestY, materialCount and lightCount. The same is true of the shader hook and scene entry points that these functions feed. This makes the code harder to read and to keep consistent. I want every local and parameter in these functions to follow the snake_case form, with no change at all to behaviour, output or the public function names callers link against.

The file draws triangles in three modes: Phong, flat and solid. DrawVertexBox, DrawScanline and ScanTriangle do the scan conversion. The Shading struct, MakeShading and SetupShaded gather the per-triangle state, and the __Setup* and __Fill* entry points wire them together. Their locals and parameters still carry camelCase names: startIsUpper, minX, xL, xR, bandL, lowestRow, allTextured, pixelNormal, lowestY, materialCount and lightCount. Other identifiers nearby already use snake_case. The declarations of __RenderOnePixelFn, __DefRenderOnePixel and the scene calls use the camelCase forms too, so the inconsistency runs across files.

The scope matters. I rename only function-local variables and parameters, including the parameter names in the ShadedFiller typedef. Struct members stay as they are, because renaming them would spread into every file that touches these structs and turn a local cleanup into a layout-wide one. That covers Shading::materialCount, lightCount and texturesOn, ScreenTriangle::lowestRow, skipUncovered, planeNormal, unitNormals and the hasTexture field on the screen points. So MakeShading keeps assigning shading.materialCount = material_count, and MakeScreenTriangle keeps writing out->lowestRow from the renamed lowest_y. The double-underscore function names and the single-letter plane coefficients A, B, C, D also stay. The function names are what callers link against. The coefficients are short names used consistently through the shading code.

I need to confirm that no rename collides with something else in scope. In MakeShading, material_count and light_count sit next to the fields of the same concept in camelCase. Because one is a parameter and the other a member reached through shading., there is no shadowing. Shade takes pixel_normal and passes it straight to __RenderOnePixel, and EdgePlot passes its pixel_normal straight to Shade, so the argument order is untouched. In DrawScanline, x_l, x_r and band_l are purely local. The lambdas capture by reference and don't name these variables inside their bodies except through pixels, so they are unaffected. ScanTriangle compares stop against the renamed lowest_row with the same !(stop > ...) test.

Several renamed names are longer, so some calls go past the line limit and need rewrapping. The Interior Span call in DrawScanline splits its arguments differently. The SetupShaded call in __SetupTrianglePhong and the MakeShading call in __FillTriangleFlat also get rewrapped. In each case I move only the line breaks and keep the argument order, so the calls read the same to the compiler.

Parameter names in declarations play no part in linkage, so the header declarations and definitions don't have to match for the build to work. They should still agree for readers. The shader hook typedef, the __DefRenderOnePixel declaration and definition, DefaultShaderReach, and the scene API functions such as __RasterScene, __RasterSolid and __DrawScenesLineColor get the same treatment: centre_x, material_count, textures_on, light_count, plane_a and so on. The default shader's own locals, such as self_illum, glass_record and the ScaleChannel parameter, follow suit. I should still search the project for any other declarations of these functions, or other callers, that carry the old parameter names. Any found should be brought in line.

This is a pure rename, so the check is that nothing observable moves. The build must succeed with no new warnings, especially shadowing warnings around MakeShading. A render of a fixed scene in solid, flat and Phong modes should produce byte-identical images before and after, with quality both on and off. Comparing against stored reference images is the clearest way to pin this down.